With Porciento=2 in the control settings, the analysis step reports the wrong program lines. It skips a line after the "%" header, so an error on that line is never reported and the numbers given for later errors do not match the calculators' numbering. Errors should be found on every line after the header and numbered the way the calculators number them.

Today `AnalizarLineas` skips any line that starts with '%'. When `porciento == 2` it also reads the next line with `std::getline` and drops it without counting it. I think this dates from a time when the analyser read the raw program. Now the filter runs first with `control.porciento`, and with Porciento 2 it joins the "%" line with the line after it. The analyser then gets a program where the header and its follower are already one '%' line. The extra getline swallows a real line: in "%\nO1\nBAD\nG0\nBAD\n" the first BAD vanishes and the count shifts.

The cleanest fix is to stop passing `porciento` to analysis, since the filter owns that rule. I could instead keep the parameter and pass 1 from `CadenaSimulacion::ejecutar`. That would leave a dead branch and an argument nobody should set. So the parameter goes from `Analizar`, `AnalizarLineas` and `PeticionAnalisis`. The runner's analyse command drops to three arguments, with its usage comment updated. The chain call and the benchmark stop passing it, and the runner and host have to ship together.

The direct test that checked Porciento 2 through `Analizar` no longer makes sense. A chain-level test with Porciento=2 should pin down that errors come out as lines 1 and 3, and that the program file is left as it was.